If someone opens the comments page from a post in the feed, taps the comment box, and then goes back, closes the page, or quits the app while the comments are still loading, things go wrong. The page and its editor should be torn down cleanly in every one of these cases. The scene must not be left holding focus on an item that no longer exists, and quitting must not crash. This matters because tapping the box and then backing out right away is an ordinary thing for users to do. A page that lingers, or focus that dangles, can break later input or take the app down.

Today the feed opens a CommentsPage when a bubble is clicked, and only if the feed is on a scene. The existing tests cover that path and the off-scene refusal. Nothing checks what happens when the page goes away while its UxTextEdit holds keyboard focus. My guess is that the page's teardown, or the editor's own focus handling, leaves the scene's focus item pointing at the editor, or keeps the page alive, or touches a half-destroyed scene. The trigger is the editor being focused at the moment of destruction, and a pending comments fetch probably makes it more likely. I need to confirm the real cause in the page and editor code before I change them.

The fix has to work on three different paths. Dismissing goes through the page's own animated or deferred removal. Deleting the page directly skips that. Deleting the window destroys the scene and everything on it together. Clearing focus in only one of these, say in dismiss, would leave the other two broken. So the cleanup probably belongs where the editor or page is destroyed, with the dismiss path relying on that rather than repeating it. In the quit case the scene itself is dying, so the cleanup must not assume the scene is still there.

The test pins this down as one data-driven case with rows "back", "page deleted" and "quit". It shows a real UxApplicationWindow and waits for exposure, then activates it, because focus only really takes effect in an active window. It then opens the page through the bubble and finds the editor among the scene's items, using isAncestorOf to make sure it belongs to the page. After focusing the editor it checks hasFocus, so the setup is known to be right.

For each ending the test waits with QTRY_VERIFY until the page's QPointer is null, since dismissal may be deferred, and then requires the editor's pointer to be null as well. In the two cases where the window survives, it also requires the scene to report no focus item, and then deletes the window itself. In the quit case there is no scene left to ask, so that check is skipped.